Every add-in test fixture (members, components, model, arguments, generators, type helpers, host) repeats the same setup and teardown of process-wide state: module data, the message-box service and sometimes generator registration. The copies can drift apart, and a forgotten teardown leaks state into later tests. I want one shared, reliable way to set up and restore this state.

Today each fixture's SetUp calls modVexlaneMain::InitModuleData and vb::SetMessageBoxService with its scripted box service. Some fixtures also call VXGeneratorFactory::Register first. Each TearDown then clears the service and calls ReleaseModuleData, and the host fixture also has to chain to MachineTest::TearDown. The pairing is manual, so one missing line leaves global state behind. I plan a small RAII helper under tests/support. It takes a designated-initializer options struct holding an optional registerGenerators callback and the boxes pointer. Its constructor runs the registration, init and service install in the current order, and its destructor undoes them in reverse.

Each fixture holds this helper as a member declared after its boxes pointer, so the pointer exists before the helper reads it. Because it is a member, the state is live before SetUp runs and is released only after TearDown. In the host fixture this means release now comes after MachineTest::TearDown, not before it. Probably harmless, but I should check it. Several fixtures lose their TearDown entirely, and the model fixture's SetUp shrinks to a single line. The generator fixture's message pointer keeps its existing name, messages. Tests should keep passing unchanged, and a scripted message box must still answer during a test.